When a compiled function body or a compiled if/either branch hands the rest of its block to the general evaluator, the result can differ from running the same code uncompiled. A statement whose call makes the word right after it an op! should see that word applied as an infix operator to its value, so the two form one expression. Instead, the rest of the block starts at that word as if it began a new statement. Separately, code appended to the block by its last statement is silently dropped. Compiled runs must give the same values and effects as the general evaluator in both cases.

Today both the branch runner inside `arguments` and the body loop in the effects run follow the same pattern. Before each statement after the first, they check whether the epoch moved, a break happened, attention is not quiet, or the frame is no longer plain. If any of these holds, they give the block to the general evaluator at `starts[k]`, the next statement's compiled start. After the last statement nothing is checked: the branch loop ends, and the body sets its result and returns. `regs.ended` exists to record an end that differs from the compiled one (an `I_RIGHT_CALL` whose call gave an op! to the next word), but these handover points ignore it.

That handover skips a step the general path always takes. After a value, the general path looks for an operator. If the call a statement ran defined the following word as an op!, either directly, through a handler, or through a block the native ran, the general path joins that word and its right operand onto the statement's value. Starting from `starts[k]` runs the op! word as a fresh statement, with no left operand. No epoch counts a store into the function's own words, and `frame_plain` only notices such a store after the statement. So the first time we can act is exactly at this handover, before the next statement begins. In the same way, if the last statement appended to its own block, the epoch has moved, but the compiled loop has already run out of statements and never looks at the new tail.

My plan is to put the operator check in front of the handover instead of teaching the compiled code to predict op! words. `statement_end` makes the common case cheap: if `infix_op_at` finds no operator at the position, it returns the position unchanged. Only when there is one does a noinline `look_past` set up a `RunState`, set the stack top just past the slot, and run `infix` under `caught`. That applies the operators exactly as the general path does. `statement_after` wraps this and skips set-word statements (`I_SET`, `I_SET_LOCAL`, `I_SET_QUIET`, `I_SET_FIELD`). A store has to look past its value before storing, as the general path does. That look belongs to the store itself (store_held), so here the store's statement simply ends where it was compiled to end. The starting position is `regs.ended` when set, otherwise the compiled start.

Several edge cases follow from this. The infix step can raise an exit, so both sites check `exits::pending()` before running the rest. In the body this means returning true without calling `rest`. The operator can also consume everything to the tail, so the branch runner checks the position against `cell_count` of the buffer before running more. After the last statement, the same check runs only when the epoch moved; it starts from `starts[st.count]` in the branch, or `in.c` in the body, and feeds whatever follows to the general path. A `return` inside a branch must now leave the lambda instead of breaking out of the loop, so the appended-code step does not run after it. The body already skips that step when `returning` is set. Because a nested branch runs its own statements, it resets `regs.ended` to 0 on entry, saves the outer value, and restores it with `regs.code`. The body run also clears `regs.ended` at start.

I also want `compiled_end`, which finds the compiled end of the statement that starts at a code position. It searches the body's starts list, or the then and else statement lists of a branch whose block node matches. Other code probably needs it to know where a statement was compiled to end. The header comments for `RunRegs::ended` and the new declarations, plus the file's opening explanation, have to describe all of this.

Tests should cover a function whose statement calls something that makes the next word an op!, with the result compared against the uncompiled evaluator. The same case should run inside an if/either branch, and again with a set-word holding that call's value. Another test should have a last statement that appends to its own body or branch and check that the appended code runs. A further test should have an infix operator that throws or returns, so a pending exit stops the rest. An ordinary body with no op! words should still take the fast path unchanged.